The GUI benchmark has no case for the Collocates command, even though that command now runs from the list window. Nothing measures how long it takes to go from choosing Collocates on a large sorted concordance to having the collocates view on screen, or how long the interface freezes along the way. A case is wanted that searches a sorted list of 100,000 lines with 1,000 distinct collocates, runs Collocates on it, and reports the row count, the time until the view is shown, and the longest UI stall. It should run alone or as part of "all".

The benchmark already has a few cases: formatting, opening a large text, list windows of 100k lines, sorted or unsorted, and a list window of 1m lines, unsorted. Each case is chosen by its first argument so that its peak memory figure stands on its own. The scripted prompt, BenchPrompt, answers the concordance selection dialog with a key, a sort mode and an optional picked file. Collocates is now a list command on the concordance controller. It checks CheckCollocates and then starts a CCollocatesRun, and I expect that run to end by showing a CCollocatesDialog through the prompt's Exec. Right now Exec doesn't recognise that dialog, so the benchmark can't say when the view actually appears.

I'll intercept CCollocatesDialog in Exec. The number I want is what the user experiences, so Exec shouldn't just return early. It calls CreateWidget, shows the widget, and runs processEvents once so that at least one paint happens before it reads the clock. Then it records the elapsed time and RowCount, stores both on the prompt, and returns true. Returning true is an assumption: I'm guessing it stands for "accepted", so the run goes on as if the user had dismissed the view normally. I need to check that against how the run treats the result. The clock is a QElapsedTimer that lives on the prompt. The case starts it right before it issues the command, so the span covers the command, the background work, building the model and the first paint.

For the data, the case writes a temporary file of 100,000 lines. Each line contains "lord" followed by a word of the form w<n>x, where n is i mod 1000, so there are 1,000 different right collocates. Each line also carries its line number, so the lines aren't identical. The case searches this file with the existing m_strFile hook, key "lord" and "Sort Right". CheckCollocates refuses a list that isn't sorted or has no entries, so the sorted search is required. A list that is only unsorted would just trigger the refusal message and measure nothing. After WaitForRun, the case clears m_strFile so that later cases don't search the file again, and it activates the list view. The controller reads the active view when it checks whether the command is enabled and when it runs the command.

The stall meter works the way it does in the other cases: start it before the command and stop it after WaitForRun. Afterwards the case prints the view's LineCount, the row count, the time until the view was shown and the longest stall. I print the line count and don't hard-code 100,000, because it confirms what the search actually produced. If the dialog never comes up, for example because of a refusal, the rows and the time stay at 0, and the printed refusal message makes the cause visible. To clean up, the case marks the last document as unmodified and closes it, the same way the others do.

Wiring: the header for the collocates view has to be included to get the dialog type. The usage comment gains "collocates". The case runs after "open" and before the list-window cases, both for "all" and when it is named on its own. QTemporaryDir and QFile are probably already included, since OpenLargeText uses them, but I'll check.

The case should pin down three things: the row count matches the 1,000 collocates the file was built with, the measured time includes the first paint, and no stall means the work stays off the UI thread. One thing I still need to check is whether the run closes the collocates document itself. If it doesn't, closing Documents().back() could close the wrong window.